Today the product registration step (finding and removing earlier installations under the Uninstall key, then writing the new entry) talks to the Windows registry directly. So the setup script cannot run in a dry run that shows what an install would do without touching the machine. The goal is for the same questions, the same removal order and the same Uninstall entry to come out whether the install is real or simulated. A dry run should then match what the real SETUP.EXE logs and registers, while creating no folder, no group and no registry entry.

Right now `RegisterProduct` starts by returning false when the low word of `GetVersion()` is 3 or less. It then creates or opens the Uninstall key under HKEY_LOCAL_MACHINE with full access. `ReplaceVersionInThisFolder` walks the entry names from 1 to `EntryNameCount` and opens each subkey to read Folder and Version. It compares them with `_stricmp` and, if the user agrees, removes the other version through `WindowsRemovalOperations` bound to the open key. When a log is missing or broken, `RegDeleteKeyA` drops the entry. Afterwards the code takes the first free name. If every name is taken, it opens the last one with KEY_READ only, so the writes then fail with the "Error writing…" messages. Otherwise it creates the entry with KEY_WRITE and sets DisplayName, UninstallString, Folder and Version.

The useful part of this file is the decision logic: which versions to offer for removal, in what mode, which name to take, and what to write. The only platform-bound parts are the registry calls, the `GetVersion()` gate, `_stricmp`, `WindowsRemovalOperations`, and the removal scope, which finds the Programs folder itself. As long as those calls stay inline, a dry run cannot reuse the logic. It would need a second copy that can drift from the real one, and that would defeat the point of comparing the two.

I'll have `RegisterProduct` take a host: a table of function pointers plus a context. It needs to open and close the Uninstall key, read an entry's folder and version, test whether a name exists, open or create an entry, set a value on the open entry, delete an entry by name, supply removal operations, and give a start-menu service for the Programs folder. A table matches how the removal operations are already passed around. That is lighter than a virtual interface and avoids `#ifdef` branches inside this file. The open and close pair goes into a small RAII holder, so every early return closes the key the way `ScopedRegKey` did. The Windows-version gate and the HKLM key creation move out of this file. They probably belong in the Windows host's open callback, and I need to check that they actually land there.

Some behaviour has to survive the move. The "all names taken" path must still open without write access, so I pass a create flag that is true only when `n <= EntryNameCount`. A host then refuses `setEntryValue` on an entry it opened for reading. Folder and version comparison switches from `_stricmp` to ASCII-only case folding. That keeps the result portable and matches the old behaviour for plain ASCII paths. The sign of the version comparison still picks KeepData for an older installed version and RemoveAll otherwise. The removal scope now takes the Programs folder from the host's start-menu callback, so the dry run can point it at any folder.

Other code has to follow. The includes move from app/ to base/, and the new path rules header supplies the comparison helpers. Whoever calls `RegisterProduct` must pass the host through. That probably means `RunSectionCommands`, `RunCommand` and `InstallSection`, which now take a host too. A Windows host has to wrap the old registry calls. A dry host keeps its entries in memory and records each create, set and delete as an operation.

The main test runs the dry run on the sample distribution and install folder before the real install. It should check that no install folder, no Programs group and no "QMG " Uninstall entry appear. It should also check that each product's recorded log equals the one SETUP.EXE later writes, that the registry operations give the same entry values, and that no message or question is shown. Further cases would cover an older or newer version already in the same folder (the question text and the chosen removal mode), a broken uninstall log deleting its entry, and every name being taken, which should end in the write error.